When the game cannot go on, the message always tells the player to reinstall the game or rebuild its data set. That advice is wrong when the real cause is the machine running out of memory, or out of the resources needed to start threads. A very large saved file, for example, once left no memory for the loader's threads. In those cases the player should be told to close other programs and start the game again. The reinstall advice should stay only for faults that really come from the data set.

Today, start_and_run catches any std::exception from app.Start() and passes error.what() to report_stop together with a fixed reinstall message. That message is wrong for shortages. A std::bad_alloc is one. A failure to create a thread is another: it comes as std::system_error with EAGAIN, or from boost as thread_resource_error, which probably derives from boost::system::system_error. A failed mapping can surface as a system error with ENOMEM. None of these is helped by reinstalling. I will add a function next to report_stop, stop_advice(const std::exception&), that picks the advice, and start_and_run will call it in place of the fixed string.

The function checks with dynamic_cast for bad_alloc. It also checks for either a std::system_error or a boost::system::system_error whose code value is ENOMEM or EAGAIN. I need both system-error types because the boost thread error may not derive from std::system_error. I compare only code().value() and not the category. That way ENOMEM under system_category and EAGAIN under generic_category are both treated as shortages. The cost is a small risk of matching a different category that reuses those numbers, which I accept for this purpose. Everything else gets the reinstall advice. That is reasonable because the player's own files are read within bounds and set aside when damaged.

The test should go through each fault type by actually throwing it and catching it as std::exception, so the dynamic type is real. It should cover bad_alloc, std::system_error with EAGAIN, boost::thread_resource_error(EAGAIN), and system_category ENOMEM, all expecting the close-programs text. It should also cover an ENOENT system_error and a plain runtime_error, both expecting the reinstall text. The test file needs cerrno, functional, system_error and boost's thread exceptions header.